Picking a different ward or meal on the board makes the grid repaint several times. The new ward's rows, its meal columns and its change marks arrive in separate steps, with a database statement and the window's message pump between each, so people see half-built states flash by. The grid can also redraw before the total count above it has changed. What's wanted is for a ward or meal change to update the total first, then paint the grid exactly once, already showing the new ward's rows. The board should change in one clean step. Text in the grid cells should also not shift when this happens.

Today a ward change goes through several steps: the rows load, then the meal columns, then the change marks. Each step runs a statement, and the message pump turns between them. Every turn gives the grid's viewport a chance to paint a partial board. The counts' total, value_all, is refreshed as part of the same sequence, so its order relative to the grid's paints is not something the user can rely on. A meal change goes through part of the same path. My plan is probably to hold the grid's repaints until the last step is done and let the counts update first, so the only grid paint happens once everything is in place.

Because the grid now paints once with its final contents, GridDelegate::paint should place the text where the style would place a laid-out line. At present it aligns a rect built from shown->size.toSize(), which rounds the width. For right-aligned or centred cells, that can put the text a fraction of a pixel away from where the style draws it. I will keep the vertical position in whole pixels from QStyle::alignedRect. Horizontally, I will start from room.left() and add the fractional gap for AlignRight, or half of it for AlignHCenter.

The test needs to watch the real paints rather than the model signals. I will install an event filter on the grid's viewport and on value_all that records each QEvent::Paint in order. For the grid it notes the first AN in the model, and for the total it notes the label's text. Before installing the filter, I select ward 01 and process events so that earlier paints are flushed. Then I press Key_Down on ward_select and process events again. I check that there is exactly one grid paint and that it shows ward 02's first AN. I also check that a paint of the total carrying its final text comes before that grid paint.

For the meal change I clear the log and press Key_Down on meal_select. I then expect exactly one grid paint and a log that starts with a total paint. Comparing against the final total text matters, because an early paint with the old count must not count as "after". Printing the whole log on failure will make it clear which order was seen. The test needs QCoreApplication for processEvents.